The UI benchmarks each carry the same boilerplate: their own main() that forces the offscreen platform and starts QApplication, the same code to point the program at a temporary settings file, and a hand-rolled 1 ms ticker that measures the longest gap in which the window could not repaint or take a key. The copies already differ slightly and make each benchmark hard to read. I want the bcrypt stall benchmark reduced to what it actually measures, sharing that setup and stall measurement with the other benchmarks, while it keeps reporting the same numbers and failing in the same ways.

Today the bcrypt stall benchmark does everything itself. It sets AppPath and IniFile, writes a settings file selecting BCRYPT at cost 12 into a QTemporaryDir, and skips with "cannot write the settings file" if that fails. For each iteration it builds a QElapsedTimer and a precise 1 ms QTimer whose slot records the largest gap between ticks and quits the event loop once the result field has text. It also folds in the time spent inside the Enter key event, and ends with its own main(). The typing benchmark repeats almost all of this, plus a thread-CPU clock for its busy figure, and the memory and language-file benchmarks repeat the main().

The problem is duplication, not behaviour. Every copy of main() is identical, and every settings setup differs only in the INI text. The ticker logic is the subtle part, especially the treatment of the first gap from Enter to the first tick, and it is exactly what should not drift between files. So I am moving the settings setup into a helper that takes the temporary directory and the INI contents and reports success, and the ticker into a small stall-watch object with start, an explicit tick for the Enter itself, elapsed nanoseconds and longest stall in milliseconds. An optional callback runs on each tick, which the bcrypt case uses to quit the loop. A per-benchmark lambda could have stayed, but the typing benchmark needs the same timing without a callback, so a shared object fits both.

Edge cases to keep: the temporary directory must outlive the window, so the helper takes it by reference and the directory stays a local in the benchmark. The watch is built fresh in each iteration, as the ticker is now, so one iteration's longest gap does not leak into the next, and the benchmark still keeps the maximum across iterations itself. Calling the explicit tick right after sendEvent has to count the Enter handling as a gap and reset the last-tick mark, just as the current two lines do. The iteration time fed to SetIterationTime must still be measured from start.

Other pieces have to follow. A single shared main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs the benchmark library probably has to be added to the build, so every benchmark executable links it. QApplication is no longer needed here, but QCoreApplication still is for sendEvent. The typing benchmark's busy-CPU figure probably has to move into the watch too; I still need to check that this stays correct once its local thread-clock helper is gone.

A run should pin down that the benchmark still skips when the settings file cannot be written, still skips with "no bcrypt hash came back" unless the result starts with "$2y$12$", and still reports a longest-stall value close to what it reported before. It should also confirm that without QT_QPA_PLATFORM set the benchmarks still come up offscreen.